Each controller needs its settings snapshots kept in a per-user data location, so they survive between runs without the user choosing a path. Today the platform file layer can only read and replace single files. It cannot find the user's data location, create folders, list what is already stored, or delete old snapshots. This is needed on both POSIX systems and Windows.

The platform Files header today offers reading a file into text and `replaceFile`, both with UTF-8 paths and a reason in `error`. The backup code is moving from cli into settings so the dialog can use it too. Keeping snapshots per controller also needs folder work, and that belongs behind this header rather than in settings. I'm adding four declarations: `listFiles`, `makeFolders`, `removeFile` and `userDataFolder`. They follow the existing style: `[[nodiscard]]` bools with an error string, apart from `userDataFolder`, which returns a string, and `<vector>` included for the name list.

On edge cases, `listFiles` reports only regular files. On POSIX it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. On Windows it skips directory, reparse-point and device entries. It stops at `maxNames`, so a crowded folder can't grow the list without bound. `makeFolders` creates each missing parent, mode 0700 on POSIX, and fails if something other than a folder sits at the path. `userDataFolder` accepts only an absolute XDG_DATA_HOME or HOME and returns "" otherwise. Tests should pin link and subfolder exclusion, the cap, nested creation, and the empty-home case.